The about dialog still uses opaque naming that nobody can read at a glance. Its header is "dialogs/ABOUT.h", the class is TFAbout, and the widgets are called LProgramName, LVersion and BOK. The other dialogs, such as the settings and send-folder dialogs, are getting descriptive names, and the about dialog should follow the same convention so the code reads consistently. Its visible behaviour must not change. It keeps the same title, the bold enlarged program name, the version line, a centred OK button that takes focus and closes the dialog, and the same size.

Today the about dialog builds three widgets: a program-name label made bold at one and a half times the font size, a version label showing "Version %1" filled from ProgramVersion(), and a default OK button. It lays them out vertically, with the button centred between stretches, and resizes to 231 by 111. showEvent puts focus on the button, and BOKClick simply calls accept(). The names throughout are cryptic prefixes such as TF, L and B, and the object names are "FAbout", "LProgramName", "LVersion" and "BOK". Now that the neighbouring dialogs are becoming BehaviourDialog and DestinationDialog, with m_-prefixed members and camelCase object names, this file is the odd one out.

I'll rename the class to AboutDialog and the header to "dialogs/AboutDialog.h". The members become m_programNameLabel, m_versionLabel and m_okButton, and the handler becomes onOkClicked. The free function becomes programVersion, in lower camelCase to match helpers like lastFolderName and fitPathToWidth. The object names become "aboutDialog", "programNameLabel", "versionLabel" and "okButton". I could keep the old object names so that anything looking widgets up by name keeps working. But the other dialogs are switching their object names as well, so keeping only these would leave things mixed. It is better to change them and fix whatever searches for them.

The class declaration in the header has to change in step: the constructor, the destructor, the public handler and the three private pointers. The handler stays public, because callers may invoke it directly. Beyond that, every user of TFAbout, ProgramVersion or BOKClick has to be updated. That probably means the main window, which opens the dialog, and any tests, but I still need to grep for them. Anything that calls findChild with "BOK" or "FAbout" also needs updating, including style sheets that select by object name. The build-system file lists and any moc handling of the renamed header need a look too. Nothing about the layout, the strings, the focus or the accept behaviour should move.

A test should construct AboutDialog and look the widgets up by their new object names. It should check that the version label's text is "Version " followed by programVersion(), and that the program-name label's font is bold. It should also show the dialog and check that the OK button has focus, then check that clicking it, or calling onOkClicked, leaves the dialog accepted.